The host-message line decoder handles input near its 2 MiB limit badly. When a chunk would push the buffer past the limit, it throws the whole buffer away, including any short, complete lines in that chunk. Whatever remains of an oversized line is then decoded as if it were a new line. The result depends on how the stream happens to be cut into chunks. What I want is for each line longer than the longest allowed length to be dropped alone. Every other line, before or after it, should come through the same way under any chunking.

Right now `append` checks the limit before it cuts any lines. If `chunk.size()` exceeds `kMaxBufferedBytes - m_buffer.size()`, it clears `m_buffer` and returns nothing. Any short lines in that chunk are lost with it, even though they would fit. When the next chunk arrives, the decoder has forgotten that it was in the middle of a line. The bytes up to the next line feed are then treated as a fresh line and handed to `decodeLine`. So the outcome depends on where chunk boundaries fall, not on the lines themselves.

I'll apply the limit per line instead. I'll add `kMaxLineBytes` as the longest line taken in, without its line feed. `kMaxBufferedBytes` becomes one more than that. Lines completed inside a chunk are decoded only if they are at most `kMaxLineBytes`. A buffered head completed by the chunk's first line feed is decoded only if head plus line still fits, and the buffer is cleared either way. The unfinished tail goes through a new `keepTail`. If the tail would overflow the cap, `keepTail` clears the buffer and sets `m_skippingLine`. The next `append` calls then discard input up to and including the next line feed. Only after that does normal cutting resume, so the leftover fragment is never decoded. Dropped lines never reach `decodeLine`, so `onRejected` doesn't see them. I prefer this to keeping the old chunk-level check with a larger bound, because that would still tie the result to chunking.

`keepTail` also controls growth. Plain `append` may let the string grow to well past the cap. So `keepTail` reserves `min(max(capacity*2, needed), kMaxBufferedBytes)`, which keeps growth amortised but bounded by the cap. There are edge cases to handle. An empty chunk while skipping just returns. A line feed that is the last byte of a chunk ends skipping and leaves an empty chunk. A line of exactly `kMaxLineBytes` is delivered, and one byte longer is dropped. This has to hold whether the line arrives whole, split across chunks, or after a skipped line.

The header comments and the helpers built on `kMaxBufferedBytes - 1` need to switch to `kMaxLineBytes`. Tests should cover lines up to the limit passing and longer ones dropped alone under any chunking. They should also check that neighbouring lines survive and that `bufferedBytes()` never exceeds the cap. The fuzzer needs runs of blanks close to the cap, so that lines of every length around the limit get exercised. Its expected output becomes plain line splitting with overlong lines removed.